A Java program that starts with a package declaration such as "package a.b;" does not build and run from the Java form. The build treats it like a class without a package. Such programs should compile into their package's folders and run under their full class name, as students' textbook exercises expect.

Today Frm_java::Comp fills a BuildRequest with the editor text, the class name from Txt_file, the scanned class names, the compile type and the applet size, and nothing else. The build side is being taught to take a package: it compiles with "javac -d ." and runs the class by its full name. It also finds class files in the package's folder and removes the package folders it made. That only works if the form says what the package is, so Comp has to set request.packageName from the same text it hands over as request.source.

I'll read the package with declaredPackage from editor/PackageLine.h. It takes the first statement after white space and comments and returns "a.b" for "package a.b;", or an empty string when there is no well-formed package line. Its tests pin down what counts as no package: an import first, a package only in a comment, a missing semicolon, a part starting with a digit, an empty part, and an unfinished comment. With an empty package the script stays exactly as before, so programs without a package do not change.